The tests for command rules and the report, dialog and record-card tests refresh a document's derived state by calling its index rebuild directly. They should instead go through the single shared refresh step the core store offers. That way the test setup keeps matching what the application does whenever derived data grows beyond the index.

Today the command-rules test adds a publisher and calls doc_.RebuildIndex() before checking whether kCmdDeleted is on. It then adds a deleted publisher, rebuilds the index again and checks once more. Many other test fixtures do the same, usually right after SortRecords. That wires each test to one specific piece of derived state. If the document gains more cached or derived data alongside the index, these tests would rebuild only part of it. The command-enabled checks could then read stale state.

I'll replace each direct call with RefreshDerivedState(doc_) from core/store.h. I'll leave SortRecords where it is, because I haven't confirmed the store helper sorts. I still need to check that the helper covers at least what RebuildIndex did. The expectations in DeletedWaitsForADeletedPublisher stay as they are: false with only an active publisher, and true once a kDeleted one exists. That pins down that the refresh makes the new record visible to the command rules.